Long file paths in the update tool's notices break in the wrong places. A path such as one under the user's home easily runs past a line, and the dialog then wraps it in the middle of a file name, so "qvd_backup.tmp" shows up as "…/qvd_ba" on one line and "ckup.tmp" on the next. The path can no longer be read or copied as it stands. Long paths should wrap only after a separator ("/" or "\"), with each folder and file name whole on one line. No character may be lost, and the text must stay above the OK button.

Today the information label hands the message to the ordinary text layout. That layout wraps at spaces. A path has no spaces, so once it is wider than the label the layout has to cut it somewhere, and it cuts wherever the width runs out, often inside a name. The earlier test, ANoticeThatNamesAFileShowsWholeAboveTheButton, only covers a file name short enough to fit. The cases that matter now are paths of realistic length: a Linux home with a long user name and a ".local/state/korven-update-tool" folder, and a Windows path under AppData\Local.

My plan is to work out the lines myself. I will have a function on alertDialog_Update, probably a static noticeLines(message, font, width), that splits the message into lines. Outside a path it breaks at spaces as before. Inside a path it breaks only after a "/" or "\". The label then draws exactly those lines. The code suggests other routes, such as putting invisible break characters after each separator or shrinking the font until the path fits. I don't want either. Hidden characters would end up in anything the user copies. A smaller font makes the notice harder to read and still gives no control over where a name is cut. Having the dialog lay out the lines also means the test can ask for them and check them directly.

Several edge cases need care:
- Backslashes have to count as separators for the Windows case.
- A path can sit inside a quoted shell command, as in "chmod go-w '…/qvd_backup.tmp'", so the splitter cannot assume a path stands alone on its line.
- A path can end without a file name, like the home directory on its own line, or appear mid-sentence, like "/home/someone-with-a-long-name/shared".
- Blank lines have to survive the layout without drawing any glyphs.
- A single name wider than the whole label cannot stay whole. It probably still has to be cut there as a last resort, but none of these cases hits that.

The test runs three messages. For each one it checks that:
- every listed name ("someone-with-a-long-name", "korven-update-tool", "qvd_backup.tmp", "tmpwrite.bin", ".local") appears whole on some line;
- the joined lines, with spaces and newlines removed, equal the message with spaces and newlines removed, so nothing is lost or added;
- every line measures strictly narrower than the label's inner area, which is its bounds minus its border.

Then it paints the label into a RecordingGraphics. It groups the glyph calls by baseline, treating a jump in y of more than 0.5 as a new line. Each group's count must equal that line's length without spaces, with empty lines left out of the expected counts. This pins down that the label really draws my lines and not a re-wrap of its own. Each glyph must also start no further left than the area's x minus 0.5 and sit at or above the area's bottom. Finally the label's bottom must not pass the OK button's top.

Besides the splitter and the label's painting, the code that sizes the label probably has to use the same line count, or the last line could fall below the button. I will also save a screenshot of each whole dialog through testsupport::saveScreenshot, named "dialog_path_" plus the case name. That way the result can be looked at as well as asserted.

The longer paths come with the work-directory checks on the other platforms, which name the folder in their notices, so realistic paths reach these dialogs. That is why the cases use a long home directory rather than a short temp path.